When I press Start in the receiver window after opening an earlier log, new samples quietly join that log's table. The main window's value boxes keep showing each channel's first sample from the earlier log, so nothing on screen tells me what the receiver is actually decoding. Start should ask whether to begin a fresh table or add to the earlier samples, and let me cancel. The receiver window should show each channel's latest value and how many lines arrived. If I am following a log, Start should ask before it stops following.

The main window's value boxes show each channel's first sample, and the design keeps that meaning. So when a pass runs after a log is already open, the boxes keep the earlier log's first values, and nothing shows what is arriving. Start also decides on its own what happens to the samples already held. The fix is to ask at Start and to give the receiver window its own view of what arrives. I am not changing what the value boxes mean. Most of what I am writing now is the tests that pin this down, plus keeping the test's fake prompts in step with the prompt interface.

The interface's RunWithProgress gains a title string before the label. This fake overrides it with a plain widget-and-label signature, so it must take the extra string as well. Otherwise it no longer overrides and the build breaks. The fake still runs the work at once, after its duringWork hook.

The first test opens an earlier log and answers the new question in each possible way. Assuming the choices run Fresh Table, Add to Earlier Samples, Cancel, with -1 meaning the dialog was closed, cancelling or closing must leave the receiver not listening and CurrentLogPath still on the earlier log. Exactly one question is asked, and it mentions "fresh table". For the listening answers, I feed the audio, press Stop, and expect the status to read the log path followed by "(2 complete lines)". Channel 6 should then hold either 2 samples or the earlier count plus 2, and the chart's row count should match it. To know the earlier counts, I snapshot the module by copying it into a Module1 before Start.

The edge case is a channel that gets nothing in this pass. Its latest value must be empty, not the last sample of the earlier log. So the expected value is FormatValue of the last sample only when the channel's count has grown past what was kept, and an empty string otherwise. That is why the test pulls in number_format.h. For every channel, the boxes must equal FormatValue of sample 1, which belongs either to the earlier log or to this pass. For channel 6 I also check the concrete outcome. A fresh table shows "13.96". Adding to the earlier samples keeps the box text it had before. The ReceivedLines label must read "2 telemetry lines received, 0 withheld as unsure".

The second test covers Start while a log is being followed. The question must name the followed path. Choosing Keep Following, or closing the dialog, leaves the receiver idle and the window still following. Choosing Stop Following and Listen leads to the table question; answering that with Add to Earlier Samples must start listening and end following. I press Stop at the end so the next test starts clean.

I prefer asking over silently clearing or silently appending, because either default loses something someone wanted. Keeping the latest values in the receiver window, rather than changing the boxes, respects the boxes' design meaning. The receiver window's Start handler, the latest-values list it fills, and the prompt wording all need to match these expectations, and I still need to check the Start flow and the follow code against them.